The end-to-end restart test checks that the program starts again with its command-line words unchanged. It does not check that the restart goes through a normal end, one that flushes pending writes to save slots. If a restart dropped a save-slot variable that was written but not yet flushed, the test would still pass, yet a player's data could be lost across a restart. I want the test to prove that a value written to a save slot just before the restart request is readable in the second run.

Today the stage-1 page of the test writes stage 2 into the user database, writes that row back to "stage.csv" and issues command 10001 with 14 to ask for a restart. The stage-2 page then writes the database cell to "second.csv" and ends with command 175. The test expects "second.csv" to hold 2, so it confirms that the second run read the file and found its data through "-f GameData". It says nothing about the save-slot buffer. A pending write to a slot is flushed only by the normal end, and the restart path might skip that end.

I extend the existing scenario instead of writing a new test, because the restart harness, folder set-up and process checks are already there. In stage 1, before the restart command, I write 77 into variable 2,000,005 of slot 6 using command 222 with NormalVariable(5) as the target. That write stays pending. In stage 2 I read the same variable from slot 6 into variable 11 using command 221. I store variable 11 in the stage cell using command 250 with NormalVariable(11) as the source, then write the cell to "second.csv". The expected content changes from 2 to 77. The second run is a fresh process, so 77 can reach it only if the first run flushed its pending save on the way out. That makes the check direct.

The header comment has to describe the new flow, and a short note by the assertion should say why 77 is proof. The shell-word check and the empty error-log check stay as they are. If the restart path does not flush today, the engine side will need a change as well, and I still need to look at that.